The batch converter only rewrites TEXT entities. Drawings whose labels are MTEXT or block attributes (ATTRIB) pass through unchanged, so users cannot move or rescale those labels in a batch run. The command line should accept `--entity-types` with a comma-separated list of entity types to convert. Names should be matched without regard to case. With no such option, only TEXT is converted, as today. An unknown type name or an empty list must be refused as bad usage rather than silently ignored.

Today `parse_batch_options` reads the layer, the two moves, the height, fixed size, the encoding, the output folder and the files. Nothing in it chooses which entity types to touch. The conversion side now carries a set of types in `TrnOptions`, and the shared entity-type module provides `parse_entity_types` and `entity_types_text`. So the batch front end only needs to read the list and hand the parsed set on. I want the same parser the conversion tests use, rather than a second hand-written split in the option code. That parser trims spaces and compares names in capitals. It stops at the first unknown name and leaves the existing set untouched, so a refused option never leaves a half-filled choice behind.

There are a few edge cases. The `--name=value` form has to work like the other options. An empty value must fail. It does, because an empty name matches no known type. A name such as ATTDEF must fail even when it sits next to a valid one. Order and case in the input should not matter. `entity_types_text` writes the set back in its fixed order, so `attrib,TEXT` reads back as `TEXT,ATTRIB`. The default should equal `EntityTypes()`, which is TEXT alone, so existing runs behave the same.

The tests should pin down four things. The default has to match `EntityTypes()`. The option has to parse among all the others, with both forms of a mixed-case list. The normalised text has to come back. Both bad lists must land in the bad-usage cases. The batch code that builds `TrnOptions` probably needs a look, to make sure the parsed set is actually passed into the conversion and not dropped.